Several source files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped long expressions and an include that is out of alphabetical order. The code should match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

In the command-line parser, the failure message for a bad --echo-timeout value is wrapped by hand. The fail(...) call sits on the same line as the if, and its string concatenation breaks after "not \"". The formatter instead puts the return on its own line under if (!ms) and breaks the string before the closing quote. Other files have the same kind of drift: a "common/numbers.h" include placed after the device headers, a one-line data_log::path body, and stream and printf arguments wrapped at a narrower width than the configured one. The cause is probably edits made without running the formatter, not any single bug.

I reformat the code and leave its behaviour alone. The message text, the 1 to 600000 bound passed to whole_number and the assignment to echo_timeout_ms all stay the same. I could adjust only this spot by hand, but running the formatter across the tree keeps every file in sync. No behaviour test applies. A formatting check in CI would catch this drift, if the project has one.